When the graphs are first turned on, the temperature and the wind/humidity windows both appear in the same corner, on top of each other and over the hand box. They should open side by side along the bottom of the screen, beside the hand box, so both graphs and the hand box stay visible.

Today `showGraphs` creates each window lazily with `opened(new...Window(weather, owner, owner))` and never places it. So both windows land wherever they default to, which is the same corner over the hand box. I want a placement step only on the very first show, when neither `g_temperatures` nor `g_windHumidity` exists yet. The window the user has since moved or resized should then keep its position on later shows. If only one window has survived, the existing per-window creation still handles it unplaced. I take the screen area from `availableAreaFor(owner)`. I start 12 pixels right of the owner's frame, or at the area's left when there is no owner. Both windows' bottoms sit on the area's bottom, and the second window goes 12 pixels past the first. On a narrow screen this overflows. I'm relying on `keepOnScreen` to pull the windows back in, and I should confirm it runs after this move.

A test should pin the first-show geometry. Both bottoms should equal the available bottom, and the second window's x should be the first's x plus its width plus 12. It should also check the no-owner case and that a later show doesn't re-place the windows. A window that is visible right away may show its margin tags before any point is plotted. So I'm also making `placeTags` spread those tags from the top instead of leaving them unspread.